The per-user data folder name is hard-coded as "Quorvaline" in this file, separately from the product name defined for the build. Builds with a different product name still write to that folder. The folder should follow the product name configured at build time, so there is one place to change it.

Today resolver_pasta_base passes a file-local constant, PASTA_BASE, set to "Quorvaline", to resolver_pasta_dados. The folder name is therefore a string duplicated in this translation unit and is independent of whatever the build configuration calls the product. Renaming or rebranding means hunting down this literal, and any build that sets another product name silently keeps the old folder. EXECUTAVEL_PADRAO has the same kind of hard-coded name, but I am leaving it alone for now.

I'll include the generated build configuration header and pass config::PRODUTO directly, dropping the local constant. I'm keeping the comment that explains the naming. I need to check that config::PRODUTO is something resolver_pasta_dados accepts, probably a string_view, and that the header is on this target's include path. A test should confirm that resolver_pasta_base, given a controlled AmbienteDados, ends in a folder named exactly config::PRODUTO. It should also confirm that the default build still resolves to the same path as before, assuming the configured product name is still "Quorvaline".